Navigation now lives in its own object that the app window hands out, and the window's private navigation handlers, such as the one that opens the liked tracks, are gone. This helper builds a window with liked tracks and opens that page, so it has to open it the new way or it will not build.

In window_with_liked_tracks, the helper writes the account's subscriptions, saved albums and follow order. It then calls app->_on_liked_tracks_selected() to open the liked tracks. After that it reads the album page's current album and marks its second track as playing. MusicApp no longer declares that handler. The sidebar's liked_tracks_selected signal now goes straight to Navigator::show_liked_tracks, and MusicApp offers navigator() to reach it. So the call has to become app->navigator()->show_liked_tracks(), and this file must include core/navigation/navigator.h because it now calls into that class.

I am not adding a wrapper on MusicApp that keeps the old name. The other call sites already go through the navigator (the benchmark's go_home, show_liked_tracks and show_album calls), and a wrapper would keep a second path alive. The check that follows is unchanged: it still needs album_page()->current_album() to hold more than one track after navigation. That assumes the navigator fills the album page the same way the old handler did, which I should still check.